Listing a backup archive still relies on the old per-block zlib helpers: one inflate call per block, with a shared allocation arena handed through the reader. Backup and restore are moving to a common block codec, and the old helpers and arena are being retired from the format code. The archive listing should decode blocks the same way as the rest of maintenance. Entry sizes, volume counts and the error raised for a damaged block must not change, so listings stay exactly as they are today.

Today listArchive creates a ZlibArena and hands it with the in and out buffers to readStream. For each block with a positive length, readStream calls inflateBlock, which sets up a fresh z_stream that draws its memory from the arena. Stored blocks, which have a negative length, are not inflated. A negative return from inflateBlock raises Error with errCompression. The arena only exists so that a new stream per block avoids a round trip to the system allocator. Now that the format code is losing ZlibArena, compressBlock and inflateBlock, this file will no longer build as it is.

I am replacing the arena with a BlockDecompressor from BlockCodec.h. One decompressor lives for the whole listing and is passed by reference into readStream, the same way the arena was. Each positive block then goes through coder.decompress(in, n, out). I could build a decompressor for each block instead, but that would bring back the allocator churn the arena was there to prevent. Sharing one coder across every entry and every continuation volume keeps the current reuse.

The error check depends on decompress returning a negative value when a stream is damaged, truncated, or too large for one block, exactly as inflateBlock did. I still need to confirm that in BlockCodec. A test should list an archive that mixes compressed and stored blocks, including an entry that continues on a second volume, and check the sizes and volume counts. It should also check that a corrupted block still raises errCompression.